When the daemon's log rate limiter holds back a flood of similar lines, the "N similar messages suppressed" count is written only when a later line of that same kind gets through. If the flood simply stops, the count is never written, or it appears long afterwards, so an operator reading the log cannot see that anything was dropped. The count should appear on its own shortly after the kind's rate allows another line, even if no further event of that kind arrives. The daemon must not need to poll constantly while nothing is held back.

Today log_limit_pass does everything in one place. It reads the monotonic clock in milliseconds and pulls due_ms up to now if it lags. When due_ms is more than (LOGLINE_BURST - 1) * LOGLINE_INTERVAL_MS ahead, the line is refused and held is bumped. Otherwise due_ms advances by one interval and, if held is nonzero, the suppressed count is logged before the caller's line. The count is only ever triggered by a new line of the same kind. That is why the test used to sleep and then send one more odd packet just to flush the count, and why it expected eleven "Ignoring unknown packet" lines.

I want a flush step that the main loop calls before it blocks in poll. So I split the existing logic into pieces: a clock helper, a function that reports how long a kind must still wait (keeping the pull-up of due_ms), and a function that consumes one slot and writes any pending count. log_limit_pass then reads the same as before and behaves the same. log_limit_flush walks every kind and skips those with nothing held. Where the wait is zero it takes a line, which writes the count. Otherwise it keeps the smallest wait, and it returns -1 when nothing is pending so the loop can still block indefinitely. Writing the count through take_line means the count itself spends a slot, like any other line. Without that, a steady flood could sneak in an extra line per interval. I prefer this to a separate timer per kind or to flushing on every wakeup, because it reuses the due_ms arithmetic and adds no state. Casting the wait to int is fine, since it is bounded by the burst window.

Edge cases: wait_for_line may move due_ms forward to now even for a kind with nothing held, but that is the same normalisation log_limit_pass already does, so it is harmless. In main_loop, the held wait must only shorten wait_ms. A negative wait_ms means "forever", and -1 from the flush must not override a real timeout. A zero return from poll just loops back around, and the next flush then writes the count. The header needs a declaration marked [[nodiscard]], with a comment on the return value.

The test should stop sending the extra packet. It should then see exactly ten unknown-packet lines and, within about a second and with no further traffic, the line "190 similar messages suppressed (unknown packet mode)". The unserved-network message must still appear.